The fast report encoder and the project's general JSON writer can disagree about the text they produce. This shows with escaping of unusual characters in the serial number, with extreme 64-bit counters and timestamps, and with indented output. Reports should come out byte-for-byte identical to the generic JSON form, both compact and indented, so downstream consumers and diffing tools see one canonical text.

EncodeReport writes the report text directly from the serial number, a timestamp and the AggregatedData table, rather than building a generic JSON value. The existing tests check its output against hand-assembled expected strings, for example the head plus rows in either order. Nothing ties it to the generic writer, so its escaping, number formatting and whitespace can drift from what MarshalJson emits. I need EncodeReport to take an indent string, probably with a default so the existing three-argument calls still compile. With any indent it has to match MarshalJson of the equivalent value exactly. Keeping the hand encoder for speed and pinning it to the generic path seems better than routing everything through the slower value tree.

The test builds the value with ReportToJson and compares full strings for the indents "", two spaces and a tab. The cases need to hit the edges: counters near the uint64 maximum, a shifted bit up to 1<<63, the int64 minimum timestamp, a serial containing <, &, > and U+2028, an empty table, and a single default row. Exact equality only holds if ReportToJson walks the table in the same order as EncodeReport. Both probably iterate the same container, but I should confirm that.